The alarm-condition tests have grown long and partly repeat themselves. One table case only checks that a steady high run starts the alarm, which the next case already covers. The check of a start event's fields takes five separate assertions, and a failure reports one field at a time. Trim the suite so each behaviour is tested once and a failure shows the whole event.

The case table in kCases opens with "high for the hold time starts", which is a plain high run that reaches the 300 ms hold and expects A+310. The next case, "a break in the high run restarts the hold", breaks the run at 200 and then holds high from 250 to 550, expecting A+550. That second case probably already proves that a full hold starts the alarm, so the first one adds no coverage and I drop it. The other test files are being trimmed the same way, so this fits.

In EventsCarryThePeaksAndTheThreshold, five assertions check the start event's sinceMs, swr, peakSwr, peakForwardW and threshold. I fold them into one comparison of two vectors of double, casting sinceMs to double, so a failure prints every field together. The size check and the nextDueMs checks stay as they are. One catch is that the vector comparison uses exact equality, not EXPECT_DOUBLE_EQ. That is fine only if the condition copies 3.4, 4.6, 80 and 3.0 straight from its inputs and does no arithmetic on them. As a peak and a passed-through threshold they probably are copied, but I will confirm that before relying on it. The test must still show that the peaks come from the earlier 4.6/80 sample while swr is the current 3.4.